The drill windows must treat a close from the window frame (Alt+F4 or the title bar's button) the same as "Esci", asking "Vuoi tornare al menù?". A key held down, or pressed twice just after a verdict, must not fire "avanti" and skip the verdict. The test helpers need to cover both.

The test support header offers clicks, menu clicks and single key presses, but it has no way to close a window the way the window manager does, and no way to send a held key with auto-repeat. The window class is getting a closeEvent and a short guard after "avanti" becomes enabled, so the tests need helpers that reach those paths. I am adding chiudiDallaCornice, which sends a close through QWindowSystemInterface synchronously and returns whether the window actually closed. It goes through the platform's close event rather than calling close() directly, so the real frame path is exercised.

I am also adding tieniPremuto. It sends one press, then repeated release and press pairs marked as auto-repeated, then a final release. Space carries text, as it would from a keyboard. Last, pausaDelVerdetto waits out the guard. Tests that press Space on "avanti" must call it first. Tests should check that a close answered "No" keeps the window open and leaves the score unchanged, and that an immediate second press leaves the verdict in place.